Today every successful run's body goes from the worker to the service as a memory-file descriptor, even a tiny one. Small answers should come back inside the answer's frame, so the service holds them whole and may compress them. Only a body past a set size should still go as the run's file. Answers of either size must arrive whole and correct in any order.

This file frames messages on the worker channel. Its comments say an answer's body written by a run always goes beside its frame as a descriptor. The frame reader caps a frame at kMostFrameBytes, 64 << 20, and explains the cap as "options and error documents, never more than the request that made them". After the change, the capture hands a body up to kMostBodyInFrame (1 << 20) in the frame and passes only larger output as its memory file. So the framing code itself needs no new logic, but its comments become wrong. I reword the FrameWriter note to say a body past kMostBodyInFrame goes as a descriptor. I also reword the reader's comment to say a frame holds a request's options or an answer whose body is at most that limit.

The 64 MiB cap stays as it is. It is well above the 1 MiB body limit plus headers, so an answer with a body in its frame still fits. The real work is elsewhere: TakeOutput takes the Answer, and a failed run's output is dropped. The test alternates small, middling and large dasa answers. It checks that each one arrives whole, ends with "}\n", and is the same on a repeat. It also checks that the middling answer is under the limit and the large one over it, so both paths get exercised.